The CSV map page's preview and the actual import each read a row whose quoted value spans several lines in their own way. They can drift apart, so the preview may not show the rows that the import will produce. This matters for values holding LF or CR LF line ends, values opened on a later line of their row, and doubled quotes. The preview should show exactly the rows the import reads. The import must keep its current reports: the first line that is not valid text, and an unclosed quote with the line it opened on.

Today `TQImportASCII::ReadQuotedRowOn` has its own loop for continuing a row. It starts a `TCSVQuoteState` in quotes, joins `LineEnd()` and the next line onto `line_`, and rescans the new part with `ScanCSVQuotes`. It tracks `openedAt` whenever a quote opens on a later line, and it calls `CheckLineEncoding` after each appended line. The preview's `ReadRow` repeats almost the same loop, capped at `MaxLinesPerRow`, but it does not track where the quote opened and does not look at encoding. Two copies of one rule can disagree, and the preview is only worth anything if it matches the import.

I want one function that reads a quoted row on, used by both. It takes the reader, the row text, quote, delimiter, the row's start line and an optional line cap. It returns whether the quote closed, the line where the open quote was opened, and the first invalid line it met. Returning facts keeps the function free of the importer's error wording. `TQImportASCII` then builds its own message from them: the unclosed-quote text with `OpenedAt` and the swallowed count. The preview ignores the result and just resplits the row. The other choice, having the preview call into the importer, would drag dataset and map setup into a dialog page, so I don't take it.

Encoding handling has to change shape. `CheckLineEncoding` asked the reader about its current line, which only works while the loop runs inside the importer. I replace it with `SetEncodingFailure(line)`, which takes the line number explicitly and still keeps the row's first failure. In `ReadRow` the first line passes `rowStartLine_`, which is the same number `reader_->LineNumber()` gave before. After the continuation, the first invalid line from the result is passed when it is positive. The unclosed-quote message is still assigned unconditionally afterwards, as before, so that ordering stays as it was. The header declaration changes to match.

Edge cases: end of file or an empty line end with the quote still open must report not closed. The swallowed count still comes from `reader_->LineNumber() - rowStartLine_ + 1` after the function returns. I need to check that the cap the preview passes stops at the same point as the old `lines < MaxLinesPerRow` loop. I also need to check that the import's call without a cap really means no limit. The preview passes `reader.LineNumber()` as the start line, which is correct because its first line has just been read.

The test should pin down that the preview and the import agree. It takes a few files: quoted LF line ends, a CR LF file, and one with a value opened on a later line of its row that also holds a doubled quote and an empty quoted value. It builds the preview rows with `ReadCsvPreview` and runs `TQImportASCII` into a memo-field memory dataset mapped to three columns. It requires no import errors and the same row texts on both sides. It would also be worth checking that an invalid line inside a continuation is still reported by its own line number.